The RMAP CRC is gaining a faster implementation for long buffers on x86, and the unit simulator has its own CRC routine. Today the only check that a fast path agrees with the bit-serial CRC is an inline loop in one test. It covers just crc_of and the seeded running calculator, at lengths stepping by 7 from one aligned buffer. We want a single agreement check that every CRC implementation, including the simulator's, must pass. It should cover all lengths, alignments and starting values, so a faster path can't silently diverge.

The current test builds a 300-byte noise buffer and walks lengths in steps of 7, always from the start of the buffer, with the length cast as the starting value. It compares crc_of and a seeded crc_calc against a loop over RMAP_CRC_TABLE. Only when the start is zero does it also compare against rmap_ref::serial_crc, because serial_crc always begins at 0. crc_of is about to dispatch to a PCLMUL folding path once n reaches 128, and 64-byte blocks are processed with unaligned loads. The risk is in the tail handling, in where the start value is XORed into the first block, and in misaligned buffers. A step of 7 from offset zero, with the table loop as the main reference, doesn't probe any of that well.

I'm moving the check into a shared test helper, test::crc_agrees_with_serial. It takes any callable of the form (pointer, length, start) and compares it with rmap_ref::serial_crc. serial_crc therefore gets a start parameter that defaults to 0, so the bit-serial reference is used at every starting value and not just zero. The helper should sweep every length across the 128-byte fold threshold and the 64-byte block boundaries. It should also sweep several buffer offsets and several start values. The crc_calc case goes through a lambda that seeds crc_v, and the unit simulator's rmap_crc gets the same test, so its implementation is held to the same reference. The helper reports a boolean, so failure detail probably needs to come from inside it.